After a reactive-transport run, the node pH attribute never picks up the pH that the geochemistry engine computes. Only concentrations, saturation indices, minerals, phases and porosity are stored, so pH stays at its initial value everywhere. Both the initial save and every step save should write the engine's pH to the node. That makes pH profiles usable in results and in the column tests.

Today saveInitial writes the ion values and saturation indices and then sets the concentrations. saveStep writes rates, indices, reactants, phases and porosity through writeNodeValues. Neither touches the pH node attribute, even though the record read back from the engine already holds what I need. Its last species entry, at NumSpecies - 1, is log10 of the H+ activity, so pH is the negative of that value. I'll write a small helper that both saves call. It takes the attribute through _physics.nodeAttrAc(PHNode) and writes only when the accessor exists and has a single value per node, so models without that attribute keep working.

The pH must be written only after the other values are written successfully. In saveStep that means turning the direct return into an early return false. When a record row is missing and nothing is written, pH should stay untouched too. A test should check that both saves, for both models, store 6.25 at the saved node when the log activity is -6.25. The neighbouring node should keep 7, and the failed-row case should also leave 7.